When `morvo init` makes the key file but then fails to write the genesis chain, dane is left holding a key with no chain. Every later `morvo init` then refuses because "dane already holds a key or a chain", so the user is stuck. Init should refuse only when a chain is already there. If a key is there without a chain, init should keep that key and start a new chain for it. If that key does not load, init should stop before touching dane. A chain that cannot be inspected, or a broken link in its place, must still count as present.

Today `run_init` asks `already_initialised` before doing anything, and again under the data-directory lock. That check is `fs::exists` on the key file or `stan.json`, so either file blocks init. Init writes the key file first and the chain afterwards. A failure between those two steps therefore leaves a key that makes every later init refuse. `write_key_file` makes this worse: it returns the result of `platform::sync_directory` after the rename. A failed directory sync reports the whole key as failed, even though the key already sits under its final name.

I want to keep the stranded key rather than delete it or ask the user to. Its address may already have been printed, and blocks may be mined to it later, so throwing it away is the wrong default. Refusing with a hint to remove the file by hand has the same cost and adds friction. So the chain alone decides refusal. A key found without a chain is loaded with `load_wallet_key`, and init writes `genesis_state(own_address(key))` for it. A key that exists but does not load stops init before the chain or a new key is written. The message names the key file and the reason it failed. The directory-sync failure becomes advisory: once the rename is done the key exists, and undoing or misreporting that is worse than a sync that only makes it durable sooner.

`fs::exists` has two problems as a presence test. It follows links, so a broken link reads as absent. It also returns false on an error, so a `stan.json` that cannot be inspected would let init write a fresh chain over one it cannot see. I'll use `symlink_status` instead. For the chain, only "no such file" or "not a directory" mean absent, and any other error counts as present. For the key, the same two errors mean missing. Anything else is handed to `load_wallet_key`, which reports why it fails. The check under the lock still matters. Another init could have written its key and then failed on its chain between my first look and taking the lock, so if I saw no key before locking, I look again afterwards.

While I'm in this file, two smaller things. First, `make_key` wipes its secrets through a lambda that each return path has to remember to call. Holding the seeds and secret keys in `Wiped` containers makes the wiping happen on every way out. Second, the file's header promises careful handling of the seed's text, yet `append_hex` indexes a digit table with secret nibbles. I'll compute the digit arithmetically with a mask, so neither a branch nor a table lookup depends on the nibble. Startup goes through `set_up_libsodium`, as block and signing now do, instead of calling `sodium_init` directly.

Output needs attention too. The bare printf and fflush becomes `finish_with_output`, which probably reports a stdout failure together with a note on what was already made. In the kept-key path the chain is saved and the lock released before anything is printed. The output is the address plus a line saying the existing key was kept and a new chain started.

Tests should cover several cases. A chain in dane, with or without a key, makes init refuse and leaves the files byte-identical. A broken link named `stan.json` also makes init refuse. A key without a chain makes init succeed, print that key's address, and leave the key file untouched, and `status` afterwards shows the new chain. A key file that does not load makes init fail with no `stan.json` created. Plain init on an empty dane still prints a fresh address. The node-tool tests that expected refusal on a lone key need updating to the new behaviour.